There is no shell-level test showing that a tuning screen from the screens directory can be opened through the command registry once the radio has been read. It should show that the screen opens as the single sub-window with its caption, that it holds the one-screen rule while open, and that closing it clears that state and leaves the radio restored. Without this, the wiring between shell, registry and tuning screens can break unnoticed.

The radio command tests already cover reading and programming against the simulated portable radio, but none open a real screen. I want one that registers CM_REF_OSC_WARP with tuningScreen<TRefOscWarpWindow>() in the client's registry after a read. It then checks that the command is enabled and runs it. After that it checks five things: there is exactly one sub-window; its title is "Reference Oscillator Warp"; state().openScreenId is 1; CM_READ_RADIO is disabled while the screen is open; and after the sub-window is closed, openScreenId returns to 0, the sub-window list is empty and the simulated radio's resetCount has grown past the value recorded before opening. That last check pins down that the screen restores the radio on close. Capturing a screenshot while it is open is cheap and useful.

Closing is the tricky part. The screen's teardown probably runs through deleteLater(), and outside a running event loop processEvents alone does not deliver DeferredDelete. So processUntil in the shared test support would spin until its timeout without openScreenId ever clearing. I am changing that helper to also call sendPostedEvents for DeferredDelete on each pass. That is better than adding a one-off flush in this test, because every other caller that waits on a deletion benefits too. It is harmless where nothing is pending. The test needs the tuningScreens header included.